CD-Text on audio discs can only be written in ISO 8859-1 today. A title or performer in Japanese is refused, both when it is set and at the burn. Japanese CDs carry their CD-Text in MS-JIS (Shift JIS), and libburn can write that code, so users should be able to title Japanese discs. When every title and performer fits in Latin-1, that code should still be used. Otherwise MS-JIS should be used when it holds them all. A disc that mixes text needing each code, or text neither code holds, should be refused with a clear message. Reading CD-Text sheets back should yield UTF-8 for MS-JIS too.

Right now SetText pushes every title and performer through CdTextLatin1 and relies on block 0's default character code, 0x00. SetAudioProperty also checks each value with CdTextLatin1 on its own, so any Japanese text is refused with a message that names Latin-1 only. CdTextSheet documents that MS-JIS packs are left as they are, so reading them back does not give UTF-8. The cause is simple: the disc has one character code for all of its CD-Text, and ours is hard-wired.

A disc has one code, so the choice has to look at all the texts together rather than one at a time. I'll add CdTextCode over a list of texts, with CdTexts gathering them from the disc. It returns Latin-1 when every text fits that code, else MS-JIS when every text fits that one. Otherwise it throws and names either the text that neither code holds or the two texts that each need a different code. SetAudioProperty then tries the new value, runs CdTextCode on the whole disc, and restores the old value if it throws, so a refusal still happens when the property is set and not at the burn. For the MS-JIS conversion I'll use iconv with CP932. In MS-JIS a payload ends in two zero bytes and must carry the double-byte flag. libburn's cdtext.c keeps that mark per pack type while its header names bit 0, so I'll pass both. Even so, libburn marks only the title packs of MS-JIS text as double-byte. So CdTextPacks has to build the session's packs and mark the other pack types too, and SetupWrite has to hand those packs to the lead-in when the code is MS-JIS.

The existing Latin-1 test loses its Japanese case, and its refusal message now names MS-JIS. A new test should check that block 0 says 0x80 with double-byte packs, that the text packs match what the iconv program produces, and that the sheet reads back as UTF-8. It should also check that a disc mixing Latin-1 and Japanese text is refused. A character outside both codes, such as Œ or one beyond the BMP, must still be refused.